The source files do not state their licence. Each one should carry a machine-readable GPL-3.0-or-later identifier at the top, so that tools and readers can tell the terms without looking elsewhere. The formatting should also be consistent with the project's formatter, so that running it changes nothing.

This file opens with a descriptive comment about the main window's pop-up menu and has no licence marker. The same goes for the engine module, the clocks, the test helpers and the other sources. I want one SPDX line, GPL-3.0-or-later, as the very first line of every file, above the existing description. A full licence header would repeat the same boilerplate everywhere. The SPDX tag is short, and scanners already understand it.

While touching each file, I also want to apply the formatter's current output. In connectDebugWindow, the setSources call that is split across two lines fits on one line under the column limit, and the Krm1000 constructor declaration is re-split across its two lines. The stray blank line at the end of this file goes. Some test files get their include order adjusted as well. None of this changes behaviour. A check worth pinning down is that every source file starts with the SPDX line and that running the formatter again leaves the tree unchanged.